The co-ordination withstand stage is an empty shell. It builds no pages, declares no routes, and contributes no value-store rows. The temporary-overvoltage and slow-front co-ordination pages of the SSTab1(3) strip therefore never appear, and the user cannot calculate or enter co-ordination withstand voltages. The stage should host those pages and the co-ordination factors the slow-front tabs share, so that the workflow can continue past the representative overvoltages.

Right now Stage only keeps a reference to the App. Build and DeclareRoutes do nothing, and ValueStoreRows returns an empty list, so nothing of this stage reaches the window, the router or the stored values. I am giving the stage three owned parts: the shared factors object, the slow-front page and the TOV page, each held in a unique_ptr. The header can then forward-declare them and keep its includes light. Construction order matters. The TOV page takes a reference to the slow-front page, because its "Next >>" opens that page. So slowFront_ has to be declared before tov_, and I initialise them in that order. The app_ member goes away, since the parts hold the App themselves.

Build first resets the factors. That clears the per-unit Ue2, the Up2 value and the remembered Ue2 texts, so a rebuilt run starts clean. It then builds the TOV page and then the slow-front page, and routes are declared in that same order. ValueStoreRows concatenates both pages' static rows. A test should check that a rebuild clears any earlier Ue2 entry, and that both pages' rows and routes are present.